There is no end-to-end check, under Wine, that a job held while the printer is off survives portrelay.exe being killed outright, as a crash or power cut would end it. We need to prove that after the printer comes back and the program is restarted, that job prints exactly once. We also need to prove that if the restart asks about reprinting and is killed again while asking, the job is neither printed nor lost. The Windows build is what customers run, so the promise that held receipts come back after a hard stop has to hold for it too.

The Wine suite already covers a clean close while a job waits for its confirmation. It does not cover the harder case, where the process dies without any chance to tidy up. The native tests are gaining a kill-and-restart case for held jobs, and the soak lanes are gaining random kills. The Windows executable writes its journal through Wine's file layer, so I want the same promise checked there, rather than assuming the native result carries over.

The first problem is how to kill the right process. relay.pid() belongs to the Wine launcher, not to portrelay.exe itself, and signalling the launcher would probably leave the Windows process running or end it some other way. So I look up the Unix pid of portrelay.exe under the launcher with winetest::WindowsProcessPid, send it SIGKILL directly, and then wait for relay.WaitExit so the next start does not race the old one. I do the same for each later kill.

The order of steps matters. I wait for "COM6 open success", power the printer off, and wait for "jobs are held". Then I write a small receipt ending in a cut and wait for the log line "job of N bytes held", with N taken from the job's size. That line tells me the relay has taken the job in; only then do I kill. If I killed earlier, the test would prove nothing about the journal.

Next is the restart path that asks first. With Popup=YES, the next start should show the reprint prompt in the code page's language. I run it twice: once under ko_KR.UTF-8 (949), expecting a caption of "Kelvo 프린터 상태 - 재인쇄" and a count of "1건", and once under C.UTF-8 (1252), expecting "Kelvo printer status - Reprint" and "1 receipt(s)". window_probe.exe reads control 1010 and the window rectangle, and I save a screenshot named after the code page so the layout can be reviewed. While the prompt is up I kill the program again. After both rounds, printer.bin must hold zero copies of the job. That is the edge case I care about most: an unanswered prompt must neither print the job nor drop it from the journal.

Finally I restore the original settings, with Popup=NO, and start once more. I wait for "is printed again" and for the printer's "tx 7 3722" event, which I take to mark the job's completion exchange. Then I count the job's bytes in printer.bin and expect exactly one. Checking for exactly one, rather than at least one, also catches a double replay across the three starts.

The timeouts are generous: 60 s for starts and 180 s for the probe, because Wine start-up is slow. The Settings.ini rewrite for the pop-up rounds uses regex_replace on "Popup=NO", so every other setting stays identical between rounds. Nothing outside the test file should need to change, apart from the probe and screenshot helpers the test relies on, which still need a check that they accept these arguments.